The beat tracker misreads tunes in compound time. A slip jig comes out as 3/4, and a slow 12/8 blues comes out as 4/4. The beats and bar lines are right in both cases, but the beat is read as a swung beat in two instead of a beat divided in three. This happens both when the notes are heard and when only the notes are given. These tunes should be written 9/8 and 12/8. A waltz or shuffle with the occasional triplet must keep its simple meter. Without this, transcriptions of jigs and blues show the wrong time signature.

Today MostLikelyMeter scores the grid's events, weighs likelihood and priors, and returns one hypothesis with a beat length in pulse steps, a phase, beats per bar and a division. For a slip jig or a 12/8 blues it finds the right dotted-quarter beat and the right bar lines. The trouble is the division. The tune's quarter-plus-eighth figure, together with a dance bass on the beat and a chord on the last eighth, looks much like a shuffle's long and short notes. So the likelihood and priors prefer a swung simple beat, and the meter comes out 3/4 or 4/4.

The difference between the two is the first third of the beat. A shuffle leaves it all but empty. A compound tune's running eighths fill it on a good share of beats, while seldom landing on the beat's half. The file already has kFilledThirds and kFewHalves describing exactly this, and probably a FillsItsThirds test that checks the thirds are filled and the half is sparse. I would rather reuse that test as a correction after the reading is chosen than fold one more term into the likelihood scoring. Reweighting there would shift every other case the priors currently get right. A post-check only touches readings already judged swung or simple.

So I rename the existing body to LikeliestReading, tuck it into an anonymous namespace, and make MostLikelyMeter a thin wrapper around it. The wrapper switches the reading to BeatDivision::kThree when six things hold. The division is not already three. The beat's steps divide by three. There are at most four beats a bar. The grid has notes. And FillsItsThirds holds over the note range at that beat length and phase. Beats per bar stay as they are, so two, three and four beats become 6/8, 9/8 and 12/8, presumably through however the meter is formed from division and beats per bar. That mapping is worth checking.

Edge cases matter here. A boogie in 3/4 at 150 is a simple beat swung with triplets in it, and it could fill its thirds. I therefore cap the tempo at kFastestCompoundBeat, 130 beats a minute, about a quick jig's dotted quarters. The tempo is 60 over grid.pulseSeconds times beatSteps over kPulseSteps. A tune in simple time with a triplet now and then fills the first third on few beats, so it should stay below kFilledThirds. The check relies on that threshold being set right. An empty grid, where lastNote is not past firstNote, must skip the check. The existing early return in LikeliestReading already handles an empty grid, but the wrapper guards again before calling FillsItsThirds.

Tests need a generator for compound tunes: a slip jig over a dance bass and off-beat chords, and a blues over a walking bass and a held chord, with a randomized figure on each beat. Cases should cover both the slip jig at 104 and 120 and the blues at 50 and 58. Each case should run heard and from notes alone, with two seeds. Each should expect 9/8 or 12/8, beat F-measure above 0.9, and downbeat F-measure above 0.9, taking every BeatsPerBar-th beat from firstDownbeat.

A counterpart test is needed for simple time. It should use a waltz over oom-pah-pah and a shuffle with a swung bass, with a triplet on about one beat in six. It should check that the meters stay 3/4 and 4/4 and that the beats still match. Together these two tests pin the threshold from both sides.